When a worker paints a row whose listing is slow to read, the viewer blocks on it. Frames stall, ticks freeze, and shutdown hangs until the read finishes. The viewer should stay responsive by skipping a slow row and showing it once it arrives. It should also be able to stop the workers without waiting forever.

Right now TRowBuilds::Paint takes a worker's row through Take, and that call waits as long as the row takes, with no limit. The same wait sits under Finish, under Continue on every tick, and under the frame's request for a bitmap. So a single slow listing freezes everything. There is also no way to end both builds' workers with a time bound. I want Paint to take a waitMs and report whether the row is still owed. Continue passes 0 and returns early so the row is picked up on a later tick. A frame uses a short wait, leaves the row's place empty and takes it later. Finish passes its wait through. Shutdown gets EndWorkers(waitMs), which returns false if a worker still paints, because what it reads has to stay alive.

One edge case: a next row may copy the channel's row on screen, and the two share a listing. So Paint for next first paints the on-screen row with the same wait, and gives up if that fails. Tests should check that a row not done within the wait stays owed and can still be taken afterwards. They should also check that a wait of -1 blocks until the row is done, and that a stop ends the wait.